After a download finishes, the file's MD5 is found by reading the whole target back from disk. For large files this doubles the disk work and adds a long wait after the network transfer has already ended. The client should work out the MD5 while the bytes arrive and hand it to the caller as 32 lower-case hex digits. If a partial file is resumed, only its earlier bytes should be read back, and only once. When the client cannot vouch for the bytes, it should report no digest, so the caller falls back to reading the file.

Today `Start` gives libcurl a free-standing `WriteToFile` callback with the part file's `FILE*` as its data, so each body chunk goes to disk and nothing else sees it. Once the transfer succeeds, the part file is moved onto `targetPath_`. Any check of content then has to reopen the target and hash it from the start, and a full read of a large download is the slow step I want to remove.

The bytes already pass through the write callback, so I will hash them there. I'll replace `WriteToFile` with a static member `WritePart` and pass `this` as `CURLOPT_WRITEDATA`. It writes `size * count` bytes as one block to `partFile_` and feeds `hash_` exactly the number `fwrite` reports as written. It also advances `hashedBytes_` by that count and returns it. A short write still makes libcurl fail the transfer, as before, and the digest never runs ahead of what was handed to the runtime. I could wrap the `FILE*` and the hash in a small struct instead, but the state has to survive across attempts on the same client, so member fields are the natural home.

Resuming is the awkward case. When the part file already holds `resumeOffset_` bytes, the digest has to cover them before new data comes in. A new `CatchUpDigest` handles this. If `hashValid_` is set and `hashedBytes_` already equals the on-disk size, the running hash is current: a retry on the same client after a dropped connection keeps its state, so nothing is read back. Otherwise it resets the hash and reads the first `bytes` bytes unbuffered, in 256 KiB blocks. If the file won't open, or it comes up short, `hashValid_` goes false. A size of zero or less just leaves a fresh hash.

Buffering adds a trap. `fwrite` may leave data in the C runtime's buffer, and that data was hashed but only reaches disk at `fclose`. So I'll clear `partFile_`, check the return of `fclose`, and drop `hashValid_` on failure. On success, `digest_` is filled only when the rename worked, `hashValid_` is still set, and `FileSize(targetPath_)` equals `hashedBytes_`. I finalise a copy of `hash_` so the member isn't consumed, then reset the hash state, because the next attempt writes a new part file. `digest_` is cleared at the start of every completion path, so a failed attempt never reports an old value. On failure I keep the hash, so the fast path in `CatchUpDigest` can pick it up.

The header needs `WritePart`, `CatchUpDigest`, the new fields, and a `Digest()` accessor whose comment says an empty result means "read the file yourself". `<algorithm>` is needed for `std::min`. Elsewhere, the file-reading MD5 fallback moves to the same large unbuffered reads. Body transfers also get a larger libcurl receive buffer, since with in-flight hashing the per-chunk cost matters more. The caller that verifies downloads probably needs to prefer `Digest()` when it is non-empty; I still need to look at that.

Tests should pin down a few things. `Digest()` must equal the digest from reading the finished target, for a fresh download and for one resumed from an existing part file. It must be empty after a failed attempt. The MD5 code must handle large single updates: a million 'a' characters fed in one call has to give the known answer, since `CatchUpDigest` and `WritePart` feed it big blocks.